The capture tool's `--window` and `--window-fraction` options count y from raw row 0. That row is the last row of the saved image, so a window given from what you see in a viewer comes out vertically flipped. The tool also refuses windows whose position is not on the binning mode's step: mode 0 rejects x = 2 with "window x 2 is not a multiple of 4".

What's wanted:
- Window options count from the image's top-left corner.
- Any window that fits the binned frame is accepted.
- The saved file's BAYERPAT always matches the colour phase of the pixels actually written.

Today the tests treat the window text and the driver's window as the same thing. `windowArgument` just prints the x, y, width and height of a `PixelWindow`. `StarsLandWhereTheWindowSays` compares stars against that window in the driver's coordinates. The driver counts y upward from raw row 0, and that row ends up as the image's last row. So a user picking a region in the saved FITS has to flip y against the frame height to get the same pixels. Every colour-phase expectation in `ColourPhaseOfSavedFilesMatchesBayerpat` was also written in driver coordinates; the comments talk about the "first raw row" of the window.

I want the user's window counted from the top-left of the image. In `StarsLandWhereTheWindowSays` I keep the expected window in driver coordinates, because that is what the simulated stars are checked against. Only the text I hand the tool gets converted. `windowArgument` takes the mode, looks up `geometryOf(kCameraModes[mode]).frameHeight`, and writes y as frameHeight − y − height; x, width and height are unchanged. Taking the mode matters because frame height differs per binning. The call sites that print a shifted window in failure messages get the mode too, so the reported text matches what would be typed. The y±1 neighbours still have to explain the stars worse than the true window; that proves the flip is exact rather than off by one.

The colour-phase cases need their y values rewritten for the new origin. For mode 4 with 64-row windows, the old y 100 becomes 1372. When the height is 63 or the row shifts by one, the top-left value moves by one the other way, which is why a height change alone can alter the phase. The fraction case "0.5,0.5,0.1,0.1" now means 1024,768 204x153 from the top-left. Its expected pattern changes from GBRG to RGGB, since the fraction now picks a different set of raw rows.

The larger change is dropping the step restriction. Instead of rejecting an off-step window, the tool should read a window that lies on the mode's steps and cut the requested pixels out of it. BAYERPAT then has to describe the cut, not the window read. The other side of this probably lives in `describeFrame`, which should take its origin and pattern from the planned subframe rather than calling `bayerPatternFor` on the raw window. I still need to check that the FITS origin keywords mean what the new coordinates say.

For tests, I remove the "not a multiple of 4" case from the bad-input list, since that window is now valid. I add off-step cases whose crop changes phase:
- In mode 2, "103,654,63,64" expects GRBG and "102,655,64,63" expects GBRG.
- In mode 1, "41,301,63,63" expects BGGR.
- In mode 4, "333,77,101,99" expects BGGR.

`EveryModeSavesAVerifiedFrame` gets a mode-2 window at 3,5 with odd size, expecting BGGR. The existing mode-4 odd window changes from GRBG to BGGR.

Edge cases to keep covered: the full-frame window in mode 2 and the whole-frame fraction in mode 4 must still give RGGB. The error for a window wider than the binned frame ("does not fit the binned frame of 1024x768") must still appear before any exposure. Cropping must not let a window slip past the frame edge because the step-aligned read around it is larger.